Several DiskBuild tests repeat the same four steps to get a fresh form to the drive-selection page: run the view, check the build option, press Next, pick a drive. This duplication makes the tests noisy and brittle if the navigation changes. The tests should share one route to that page.

In these DiskBuild tests, each fresh FakeView/TFMainform pair is driven by hand. The test calls fresh.run(), checks Control::RBBUILD, calls form.BNextClick(), and then selects an item in Control::CBDrive. The index is 0 in the failure-messages test and 2 in the image-file test. The sequence is identical except for that index. If the wizard's page flow ever changes, every copy must be edited. I'll route both places through a shared helper, reach_drive_page(fresh, form, index), taking the view, the form and the drive index.

The helper probably already exists in the fixture or a shared test header, perhaps used elsewhere. If it doesn't, I need to add it with exactly these four steps. Nothing else may change, and the ordering matters: the helper has to finish before CaptureStdout begins, so the captured output still holds only the second BNextClick. Likewise, chosen_image and on_dispatch must still be set after the drive is selected. There is no new behaviour to pin down here. The existing expectations on output and files must keep passing unchanged.